The art generator can write the game's graphics to a folder or lay them out on a contact sheet, but it cannot produce an icon for the program itself. Without one, menus and launchers show a generic placeholder, and packagers have nothing to install into the desktop icon theme. I want the generator to also produce the program's desktop icon, as PNG files at each of the common sizes that menus and launchers ask for. They should be laid out in the icon theme's usual per-size folder structure under a folder I name, so the build can install them directly. The usage message should mention this mode.

Today main parses --out, --sheet, --ids and --zoom, and then insists that exactly one of --out or --sheet is given. Anything it does not recognise gets the single usage line. Nothing writes an icon. The drawing side is getting a drawAppIcon(size) function in the artgen namespace, and it returns a QImage rather than a Picture. So the generator only has to choose the sizes and the paths and save the images.

I'll add an --icon DIR option that stands apart from the other modes. If it is given, main returns straight away with the result of a new writeIcons, before the --out/--sheet check. That way "--icon" alone is a valid call, and it doesn't have to fit the either-or rule. I could have folded it into that rule, making it a third exclusive choice. But then the error text and its condition would get more tangled for little gain. The plain early return is easier to read, even though it quietly ignores --out or --sheet if they come with it. The usage message gets a second line showing the icon form.

writeIcons loops over the sizes 32, 48, 64, 128 and 256, which are the ones launchers most often request. For each size it builds DIR/NxN/apps, creates it with QDir().mkpath, draws the icon at that size, and writes quorral.png with QSaveFile. QSaveFile means an interrupted build never leaves a half-written PNG behind. If the open, the save or the commit fails, it reports the file name through fail. A failed mkpath reports the folder. Both stop at the first error, so the build sees a non-zero exit. The per-size layout matches the hicolor-style theme structure, so installing is just copying the tree. The build rules still need to run this mode and install the output, and those need a look elsewhere.

A test should run the icon mode into a temporary folder. It should check that each of the five files exists, that each decodes as a PNG, and that its width and height match the size in its folder name. It should also check that the plain --out and --sheet paths behave exactly as before.